The decoder unit tests are not laid out the way the project's formatter lays them out under its current settings. The parameterized test tables are wrapped at an old, narrower width, and at least one statement runs past the allowed line length. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any format check will flag the file. I want the file brought in line with the formatter's output, with no change to which cases are tested or what they expect, so later edits stay clean.

The file holds table-driven tests for the record decoders. FlagDecoding checks a byte against three Yes/No texts. TempoDecoding checks a two-byte number against a text with a leading blank below 100. TimeSigDecoding checks a pair of numbers joined with a slash. A RecordStore test builds a file and appends a record. Each INSTANTIATE_TEST_SUITE_P call puts the suite name and fixture on the first line and aligns every case under the opening parenthesis of ::testing::Values, one case per line. That is how the formatter wraps at a narrower column limit. The AppendRecordGrowsBy92AndSetsTheCount test starts with an initializer of about 100 characters on one line: testing::FileBuilder holding two RecordBuilder entries, then .Build().

The cause is probably that the formatter configuration now has a wider column limit, likely 100. The file was never reformatted afterwards. With the wider limit, the formatter breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts the suite name and fixture together on a fresh line indented by four, with ::testing::Values on the next line. It then packs two cases per line inside ::testing::Values, aligned under its parenthesis. The FileBuilder line is just over the limit, so the formatter breaks after "auto file =" and puts the expression on a continuation line indented by four. I should not hand-format any of this. I run the project's formatter on the file and take what it gives. Hand-aligned tables tend to get undone on the next format pass, and a one-off exemption such as clang-format off markers around the tables would hide the file from the formatter for good.

Someone could argue the one-case-per-line tables read better as data and should be kept. Keeping them would mean a per-file style exception, or the trailing-comma trick to force one element per line, applied only here. Both add special cases that a later contributor would have to know about. Matching the formatter everywhere is simpler. The cases stay in the same order, so the tables still read top to bottom and left to right.

The risk in a whitespace-only pass is changing a value by accident. Some literals need care. The tempo case for five expects " 5" with one leading blank. The time signature case for twelve over eight expects " 12/ 8". The sentinels 0xFF and 255 expect an empty string. These strings must come through byte for byte, including their leading spaces, and a formatter does not touch string contents. I should still check afterwards that the diff is whitespace only, for example with a whitespace-insensitive comparison, before calling it done.

Nothing else in the file should change, and I will not edit test logic, fixtures or the RecordBuilder defaults. Other files in the project may have the same drift. If the formatter is run over the tree in the same pass, those files get the same kind of change. I should confirm the configuration that sets the new limit is the one in effect, so this file does not flip back later.

No new test is needed, because behaviour stays the same. The existing suites must build and pass with the same parameter instances as before: seven flag cases, seven tempo cases and six time-signature cases, plus the append test checking that the new record sits at RecordOffset(3). A clean second formatter run that leaves the file unchanged shows the layout is stable.